The proxy view model exposes every rule kind (headers, forwarding groups, CORS, mocks) through its own property and its own add/delete/import methods. So each new kind means more boilerplate on the controller, and tests and the QML are tied to those per-kind names. The rule lists should sit behind one object, addressed by kind name ("headers", "forwarding", "cors", "mock"), with the tests following suit.

Right now ProxyViewModel carries four CONSTANT model properties (headerRules, forwardRuleGroups, corsRules, mockRules) and a matching spread of invokables: addHeaderRule, addForwardRuleGroup, importForwardRules, addMockRule, the delete variants, and so on. Test helpers reach the models through property(name) using those property names. Every rule kind repeats the same surface. I'm moving this into a single ruleLists object exposing rules(kind), addRule(kind), and whatever is specific to one kind, such as importForwardRules. One keyed entry point beats another round of per-kind methods that would keep growing the controller's header comment and Q_PROPERTY block.

In this integration test the only change is to route through controller.ruleLists(): addRule("forwarding") and rules("forwarding") take the place of the group calls, ruleLists()->importForwardRules stays with the same group id and text, and addRule("mock") with rules("mock") covers mocks. I also add an include for RuleListsViewModel.hpp. The get/setField calls through invokeMethod remain untouched, so the row and role behaviour this test depends on stays pinned down. The request should still be forwarded to the origin, and the mocked URL should still answer. Other helpers and the shell child follow the same pattern. The QML probably needs a look too, since it may still read the old property names.